The new-account editor's two tax radio groups and the company index's sort choice each build their own radio buttons and keep a separate button-group member beside the group box. Each radio group should be one object that reports and sets its selected item, so forms and tests address it directly.

Today TfiNewLog keeps rgTaxisType and rgTaxisEnimSyn as plain QGroupBox pointers. Beside them sit rgTaxisTypeButtons and rgTaxisEnimSynButtons, which are QButtonGroup members filled by a radioGroup helper. That helper lays out the QRadioButtons and checks button 0. draft() reads checkedId(). TfiIndexCompany repeats the same pattern with m_order. I want to replace both patterns with the shared TRadioGroupBox, which takes its items and offers ItemIndex(), setItemIndex() and button(i). A second member that has to stay in step with the box then disappears, and the forms read like the form they model.

In this test file, the chart-window test reaches the buttons through e.rgTaxisTypeButtons and e.rgTaxisEnimSynButtons. It must now call button() on the boxes themselves. It also needs QRadioButton included, probably because button() returns that type and setChecked has to see the complete class. The other chart test changes the same way. The test should still show that saving a change writes TaxisType but not TaxisEnimSyn.